The handle table used by the winmm layer hands out plain DWORD numbers and looks objects up by DWORD. Callers such as the mmio functions therefore mix real handle types like HMMIO with raw integers, relying on casts that only work where a handle is just a number. The table should give out and accept the proper handle type for each kind of object, so handles keep their real types all the way through.

Today HandleTable is templated only on the object type. Add takes a number from NextHandleValue, stores it as the map key and returns it as a DWORD, and Find and Remove take a DWORD. In the mmio code, OpenFiles() is a HandleTable<MmioFile>, so an HMMIO has to turn into a DWORD on every call, and the logging uses std::to_string(hmmio). That only compiles while HMMIO is an integer-like type. Where it is a pointer type, the conversions break. I don't want every call site writing its own casts. So I'll add a second template parameter, Handle. The map stays keyed by DWORD. Add converts the number into a Handle through HandleFromParameter, and Find and Remove turn a Handle back into its number with HandleNumber, both from HandleNumber.h.

Other code changes with this. OpenFiles becomes HandleTable<MmioFile, HMMIO>, and the log arguments in mmioClose, mmioRead, mmioDescend and mmioAscend format HandleNumber(hmmio). Other casts between handles and integers, like the HWND built from a callback parameter and handles in tests, should go through the same helpers. A test should check that a handle from Add round-trips through Find and Remove to the same object, and that an unknown handle gives nullptr.